The transfer direction and action are stored and passed around as raw small integers, with -1 meaning "not chosen". Menu indices and profile-file codes are conflated. The Main window should handle these choices as named direction and action values. Profile files and menus must behave exactly as before.

Today the main window's chkSens and chkAction take an int "reste" and hand it to profiles::checkedEntry. chooseSens and chooseAction take an int index, cast it to int16 into sensTransfert and typeAction, and look up the captions in engine::kSensCaptions and engine::kActionCaptions by that same number. So the menu position, the stored setting and the profile file code are all one integer, and profiles::nextChoice does the wrapping with a "-1" offset trick. Now that RunSettings carries engine::Direction and engine::Action (with Unset), I want the header to say so. chkSens and chkAction should take the enum. chooseSens and chooseAction should take a std::size_t menu entry that maps through kDirectionMenu and kActionMenu.

Sens_Click and Action_Click then pass the menu index straight through. The cycling clicks use nextMenuEntry from the current choice, and checking uses menuEntryOf, which yields nothing for Unset. I keep the int code mapping only inside the profile file layer. A test should pin down that code -1 still loads as Unset, and that an out-of-range code chooses nothing.